The test and source files do not follow one consistent layout. Trailing comments are aligned by hand and drift out of line, and some initializer lists and calls run past the line limit. The code should match the project's automatic formatter so that formatting checks pass and later edits produce clean, readable changes.

In the BirdPicker filter test, the comment on the `rows` field of the `Case` struct sits five columns off from the comment on `bottomEnglish` below it. The "Accipiter" case packs the button, the filter text and the six-row list onto one line and puts the English name alone on the next. Neither problem changes behaviour. These are just places where hand formatting strayed from what clang-format would write. The other files show the same drift: comment columns out of line, a constructor initializer split across lines, and calls that are too long. So the fix is to reformat across the project rather than patch this one test.

I am keeping the test's meaning exactly the same. The button indices, filter strings, row order and expected English names stay as they are, and only whitespace and line breaks move. Where a braced case overflows, the formatter puts each element on its own line. That looks odd next to the short cases around it, but it is what the tool produces, so I accept it. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check on the tree is probably the thing that keeps this from drifting again.